Controls cannot tell whether Shift or Control is being held on the device. Because of this, text boxes cannot select with shift+arrows or act on ctrl+A/C/X/V. Scripts also have no way to press a key while holding others, so selection and clipboard behaviour cannot be tested end to end.

RouteKey currently locks the state and sends a KeyDown or KeyUp to the focused window, or to the active window if nothing has focus. Nothing remembers which keys are held. A control that gets an arrow key has no way to ask whether Shift is down. I plan to keep a set of held keys in State. RouteKey will update it under the same lock it already takes, inserting on KeyDown and erasing on KeyUp, and IsKeyDown will read it under the mutex. I record the key before the target lookup, because that lookup can return early when no window exists. If I recorded it after, a release could be lost and the key would look stuck. The alternative is for each control to track modifiers from its own messages. That breaks when focus moves between the press and the release, so a central record is sturdier.

ResetForTests also has to clear the set. On the script side, the Shift and Control codes need names, the parser needs to accept forms like "ctrl+a", and the driver needs a KeyWith step that injects the held presses, the key, and then the releases in reverse order. The tests should check the parse of multi-modifier keys, the error for an unknown modifier, and that shift+left followed by typing replaces the selected text in an edit box.